Network objects have no common way to work out where they appear on screen, so the view cannot measure, pick, rubber-band select, snap to, or draw them uniformly. Device symbols are kept at their pixel size at every zoom, so their on-screen extent depends on the view's scale. Every node, pipe and device should report its drawn extent and support drawing, picking and snapping in world units at the view's current scale.

Today the base network-object header gives each object an Id, a kind letter and tooltip and grade-label text, but nothing geometric. The network's only bounds come from model positions of nodes and pipe vertices. That misses device symbols, which keep their pixel size and so cover a different area at each zoom. So I'm making the base class the single drawing interface. GetBoundRect covers the object's geometry and GetDisplayRect adds the symbol and label; both are pure virtual and take the view, since both depend on its scale. Draw is pure virtual too. HitTestRect, HitTestPoint and SnapPoint get defaults built on the display rectangle: a rectangle hit means the display rect lies fully inside the area, a point hit means it intersects the pick square, and the default SnapPoint declines.

Pipes and nodes override the point hit test and snapping with finer geometry, and device links override only the rects and Draw. The header needs the point and extent types and forward declarations of the draw context and the view. The view declaration ends up duplicated, which is harmless. Tests should pin down that a display rect exactly equal to the area counts as inside, that a rect just touching the pick square counts as a hit, and that the default snap returns false.